Inside a transaction scope, every call that asks for a connection's data version still runs a fresh query against the database. Many of these calls can happen within one scope, and each one costs a round trip to SQLite. Within an outermost scope the version cannot change, so the database should be asked at most once per scope per connection, and the answer reused for the rest of that scope.

Right now Database::dataVersion keeps one prepared QSqlQuery per alias in versionQueries(). On every call it executes that query, reads the value and finishes the query, even while a transaction scope is open. A scope starts with BEGIN IMMEDIATE, so it holds the file's write lock from the start. No other connection can commit until the scope ends, which means the first version read inside it stays true for the rest of it. I'll keep a per-alias cache holding the version and the scope number it was read in, taken from Transaction::begun(alias). It is used only while Transaction::isOpen(alias) is true.

Keying on the scope number rather than a plain flag means a later scope never reuses an older value, and I don't need to clear the cache when a scope ends. Outside a scope, nothing changes: the version is queried every time. I probably need to check that Transaction::begun returns a number that is distinct for each outermost scope. dropVersionQuery also has to remove the cached entry, so a closed connection, or a new one under the same alias, cannot see a stale value.

A test should pin down three things. Repeated calls within one scope return the same value. A new scope returns the current version after another connection has committed in between. Reopening an alias does not reuse the earlier value.